The test that refuses inputs larger than memory does not hold up on 32-bit builds. It builds a one-tebibyte size and a 4 GiB address-space limit in types that may be only 32 bits wide, so the file size or the limit can wrap. On such machines the test should still check that an oversized input is refused because memory runs out, and not fail for some other reason.

Today the test truncates a sparse file to off_t{1} << 40 and caps RLIMIT_AS at rlim_t{4} << 30. Where rlim_t is 32 bits, 4 << 30 is 2^32 and wraps to zero. Where off_t is 32 bits, the shift overflows. There is a second problem on a 32-bit size_t. The readers now compare a file's size against std::string().max_size() before converting it, and refuse with EFBIG when no string can hold it. A tebibyte file would hit that refusal and never the out-of-memory path this test is meant to cover.

So I compute the size in std::uint64_t as the smaller of 2^40 and max_size() - 1. That is just small enough for a string to be allowed, so it is memory, not the count, that runs out. I convert it to off_t only after asserting that it fits std::numeric_limits<off_t>::max(), which needs <limits>. If off_t is too narrow, the test fails plainly instead of wrapping silently. For the limit I use 512 MiB (rlim_t{512} << 20). That fits any rlim_t width and leaves room for the run but not for the input. Both options should still end without a signal.